The replay layer carries helpers that nothing uses any more: replay_over and replay_running, and probably the kind-checking and kind-description helpers too. They widen the interface and keep tests alive for code with no purpose. Remove the unused surface so that only live behaviour stays tested.

Today the recorder exposes replay_over, which returns recorder().over, and replay_running, which returns journal::replaying(). Each has a declaration with a comment in its header. As far as I can tell they have no remaining callers. replay_running probably overlaps with the inline replaying() check on mode(). I will search the project to confirm that no service still relies on them. The over flag itself may still drive the neutral answers internally, so I will delete only the accessor and not that behaviour.

The format test KindsAndTheirDescriptions exercises is_kind, kind_description and is_counter. It checks that is_kind is false for 0, kKindLimit and 0xF0, and true for 1 and kKindLimit - 1. It checks that every description begins with "a " or "an " and is never "an unknown reading", and that exactly three kinds are counters. Those helpers are probably being retired along with the accessors. Once they are gone, this test cannot compile, so it goes too. The picture checksum tests and the rest of the file stay as they are. The main check afterwards is a clean build, with no stale references in other tests or callers.